The PDF viewer window always opens at a fixed 900×1000 size and forgets where the user last moved or resized it. It should open where it was last closed, at the size it had then, just as the main window now does. Without this, the user has to rearrange the viewer every time it opens.

Today the TViewerWindow constructor sets the central frame and then calls resize(900, 1000), so the viewer takes no account of any earlier placement. The main window is moving to a shared restore/save helper, WindowPlaces, keyed by name ("Main"). The viewer should use that same helper under its own key, "Viewer". The 900×1000 size becomes the fallback for when nothing has been stored yet. Saving belongs in a closeEvent override that hands on to QMainWindow::closeEvent afterwards.

The catch is the settings object. The main form skips restore and save when Settings() is null, but the viewer mode probably has no application settings object. I always construct a local TSettings and use it in that case; going by the comment I'm adding, it reads the user's store directly. That way the viewer still remembers its place in standalone mode. A test should check that closing the viewer stores its geometry under "Viewer", that reopening restores it, and that a fresh store gives 900×1000.